The bridge console tests read differently from the rest of our test code. Their fixture names its members with a trailing underscore, while other fixtures, such as the probe tests with their plain `dir`, do not. They also hand the bridge a device path copied once up front instead of asking the harness for it. The same kind of drift shows elsewhere in the test and bench code. I want the bridge tests to follow the same conventions as their neighbours, so they can be read side by side. Nothing they check should change.

The `Bridge` fixture holds a `testsupport::BridgeHarness` and a `ConsoleProcess` as `harness_` and `console_`. The neighbouring probe fixture keeps its `TempDir` as plain `dir`, and the free-standing bridge test uses a local `harness`. So the underscores make this file the odd one out. Every use of these members sits inside the fixture's helpers (`StartConsole`, `WaitForWrites`, `WaitForPicture`) or in the two `TEST_F` bodies. Renaming them to `harness` and `console` is a mechanical edit. It touches only this file, because a fixture's protected members are seen only by its own tests.

The other thing in `StartConsole` is the short-lived `puente::Bridge before`. It sets the control register to 4, writes 9 to the data register and reads it back. Today it is built from a lambda that captures a `device` string copied from `harness_.Device()` just beforehand. The supplier form of the constructor exists so the bridge can ask for the path when it needs it. Snapshotting it defeats that and adds a local for no reason. I'll capture `this` and call `harness.Device()` inside the lambda. The bridge only lives within that inner block, so the fixture easily outlives it. Before that block, the empty-device check already returns an `AssertionFailure`, so the lambda never runs against a harness that failed to start. The bench program builds its bridge the same way from a copied string. It gets the matching treatment, capturing the harness by reference, which also lives for the whole of `main`.

I considered leaving the names alone and writing a style note instead. But the point is that these files read alike, and a note changes nothing. I also considered keeping the snapshot and only dropping the local. That still hides the supplier's purpose, though. Asking the harness each time is the simpler reading, and it costs nothing in these tests.

The same pass covers nearby drift in sibling test files. The probe tests repeat the popen, read-loop and pclose sequence in two places. One copy is inside `Probe`, and the other inside the over-the-bridge loop, which unpacks `WIFEXITED`/`WEXITSTATUS` itself. I'll lift that into one free function that returns a `ProbeRun`. Both callers will pass their command without the trailing `2>&1`, and the function appends it. The loop can then compare `run.status` to 0 directly. The exit code is -1 when the shell did not exit normally, so a crash still fails that check. In the bridge unit tests I'll spell out `std::chrono::milliseconds` instead of relying on a file-wide `using namespace std::chrono_literals`. In the flock setup line I'll use `EXPECT_EQ` so a failed lock is reported while the table of cases still runs. A long `Save(...)` call also needs re-wrapping to match the formatter.

The edge cases are few. `harness.Device()` is called several times now, in the check, inside the lambda, for `PORTIO_DEVICE`, and in the pulled-cable message check. That is only fine if it keeps returning the same path for the fixture's life. That is probably so, but I should confirm it in the harness before relying on it. After `Unplug()` the test still builds its expected report text from `harness.Device()`, just as it does today.

No assertion's meaning changes, apart from the flock check moving from `ASSERT` to `EXPECT`. The existing tests are the check here. They should all build and pass as before. The console walk should still see the latched writes and pictures step by step, ending with 0 after SALIR. The pulled-cable test should still see exactly one report naming the device and "cable USB", and exit code 1.